The test that checks every view of a switch setting (the switch guide, the measurement's channel set-up and first frame, and the configuration report) builds two separate simulated devices: one for the guide and another for the measurement and report. The test says it checks one device seen several ways, but it actually compares two devices that only happen to be configured alike. The guide's device also never gets the analog input value or the faster delay scale. Please make all the views read the same simulated device, so the test really checks that they agree. Also drop the include the test doesn't use.

Right now the test builds a SimBench called `g` for the switch guide. It sets its switch bytes and identity, initialises the catalogue from it, and hands `&g.link` to `SwitchGuide`. Later it builds a second SimBench `b` with the same model byte and variant. That one gets a delay scale of 0.01, the same switch bytes, and an analog input value. `ReadConfiguration`, `measure::Measurement` and `ReportFromDevice` all use `b`. So the guide reads one device and the measurement and report read another. If the two views disagreed because of something device-specific, this test could not catch it. The catalogue is also initialised from `g`'s identity but then used against `b`.

My fix is to create `b` once, at the top, with all of its setup: delay scale, switch bytes, analog input and identity. Then the guide, the measurement and the report all use `b`. I'm choosing this over copying the missing setup onto `g`, because copying would leave two devices, and the point is a single source of truth. One thing to watch for: the guide's read now happens on the same link before the measurement's `ReadConfiguration`. If the simulated link or device keeps state between exchanges, that order now matters. It probably shouldn't, but the existing assertions on the frame value within `tolerance` and on the report text will show it if it does. The faster delay scale now also applies to the guide's reads, which should only speed the test up.

I'll update the first comment to say it is one device for every view. I'll fold the two report comments into one line. The `QGuiApplication` include looks unused here, so I'll remove it, but the build needs to confirm nothing relies on it.